Several test files carry their own private copies of the same small helpers: a command-line parse wrapper in the player options test, and folder-listing helpers in other tests. The "exactly one FILE" check is also duplicated across tool commands. Each helper should live in one shared place, so the copies cannot drift apart.

Right now this test file has its own local `Parse` helper. It puts "zorax-player" in front of the argument vector, builds a null-terminated `char*` array, and calls `ParsePlayerOptions` with the count and array. Other player tests probably need the same kind of wrapper. This is the same cleanup I'm doing for the folder-listing helpers, which are moving into the shared test environment, and for the one-FILE argument check in the tool commands. So I want the argv building to live in one player-test header, reached through a `playertest` namespace. Here I include `tests/player/command_line.h` and pull in `ParseCommandLine` with a using-declaration. That keeps the call site short and needs no local copy.

The shared function must behave exactly like the local one did. It should take the vector by value or copy it, prepend the program name, and null-terminate the array. Otherwise the table cases in `PathAndOptionsInAnyOrder` will change meaning. The existing table already checks this: the same `Ok`, `Path` and path-argument expectations should pass with no change. I still need to check whether the header pulls in `PlayerOptions` and `<string>`, or whether this file has to include them itself.